The Windows program's Japanese texts are shown wrongly on a system that is not set to the Japanese code page. Dialog titles, message boxes and menu items are built from code page 932 bytes and pass through the ANSI functions. So a Japanese-language window on an English Windows shows garbled characters. The program should show every text correctly whatever the system code page is, in both English and Japanese. The texts should be kept in one encoding throughout, so that no special character-set compiler setting is needed.

In this file, SystemIsWindows2000OrLater calls GetVersionExA. ShowDropMessage sends the picked text to MessageBoxA with shell_text::kCaption. BrowseForAvi builds the dialog title with a local WideText helper that runs MultiByteToWideChar with code page 932. All of this assumes the program's string literals are CP932 bytes, which another file enforces today with a static_assert on the length of "分解". Once the build stops using -fexec-charset and the literals become UTF-8, the 932 conversion produces mojibake. The A calls remain bound to the system code page either way.

The fix is to treat every text as UTF-8 and hand it to Windows as UTF-16 through the W functions. The helpers here already work in wide strings, such as FieldText and PutNameInField, and the project already has WideFromUtf8. So I drop the local WideText and call WideFromUtf8 for the browse title and for the drop message. I also switch to MessageBoxW with the caption "Tavrin", the caption the progress dialog already uses. GetVersionExW with OSVERSIONINFOW keeps the version test consistent, and its size is set from the wide struct.

The same work has to happen in every file that converted from 932 or called an A function with text: the main dialog, the progress dialog, the tool helpers and the preview. The static_assert needs to flip to expect 7 bytes, and the build flag must go. Each Japanese text's source bytes still need a check that they really are UTF-8. Tests should confirm that a Japanese literal round-trips through WideFromUtf8 to the expected UTF-16, and that English texts come out unchanged.